The stock dialog handles too much of the verification run itself. Today it starts the run and then reports each failure on its own. Other callers, such as tests or future entry points, cannot start the run the same way. They also cannot learn whether the external verifier actually started. That start-and-report behaviour should live with the rest of the failure reporting, and it should say whether the run started. Separately, the displayed stock size converts an axis number to a letter and straight back again. The size shown must stay exactly as before, including 0 for an axis the box does not have yet.

Right now the dialog's run item calls a private helper, run_and_tell. It calls run_verifier and, when the outcome fails, passes each failure in ran.why().told to report_failure, in the order they happened. That helper is the only reason this file includes run/verification_run.hpp. It also throws away the result, so no caller can tell whether Qiro was started. The helper belongs next to report_failure in the reporting module. There it can become a public function that returns true when the run started and false after reporting the failures. The dialog then calls it and ignores the bool, because the function already tells the user about any failure. The include moves from this file to the reporting source, and the reporting header gains the declaration.

The stock size has a smaller wrinkle. show_stock_size takes the axis index from axis_of(item.item), turns it into a letter with "XYZ"[...], and calls stock_size. stock_size then maps the letter back with axis_of_letter. I'll move the per-axis arithmetic into an index-based helper in the anonymous namespace, and call it from both places. The dialog path uses the index directly. stock_size keeps its letter interface and its guard that returns 0.0 for an unknown letter, then delegates.

The edge cases have to survive the move. When axis_is_set reports the axis unset, the result is still 0.0, not the huge span between the empty box's limits. A set axis still gives the absolute low-to-high distance plus both margins. The new helper does no bounds check of its own. The old path indexed "XYZ" with the same value, so the dialog relies on axis_of returning 0 to 2 for the size items, just as before. That is probably the case, but it is worth a glance.

Tests should pin down several things. stock_size returns 0 for an unset axis and for a letter outside XYZ. The redisplayed size in the dialog equals the span plus both margins. Pressing the run item with several failures reports each one in order. Called directly, the new reporting function returns true on success and false after reporting the failures.